The adjugate initializer in InverseHomography lists its nine cofactors two per line, so the 3×3 layout is hard to see when checking them against the math, and the block may not match the project's formatter. Lay the entries out one matrix row per line so each row of the inverse is easy to check. Behaviour must not change.

InverseHomography builds the adjugate of the 3×3 homography in a const array inv, then takes the determinant from the first row of h against the first column of inv and returns false below 1e-18. Right now the nine cofactor expressions wrap two per line, aligned under the opening brace. Row boundaries fall mid-line, so checking that inv[3..5] really is the second row means counting entries. I want one row per line, three entries each, with the brace opening a block indented one level. That is what a formatter would produce at this line width, and it makes the matrix shape obvious.

This is purely a layout change. Every expression, its order and its index stay exactly as they are, so the determinant, the singularity threshold and the mapped point stay the same. No other code has to change. The existing inverse-homography tests, probably round-trips through SolveHomography and a singular matrix returning false, should still pass without edits.